The queue-length dispatch test has route A hold two records, the first report and then the batch. It never releases them. Those held references stay alive after the test ends and can leak into later tests or show up as leaks. The test should hand back whatever A held once it has checked the reported queue lengths. It should also confirm that releasing each held record drops its count to zero, so A is known to keep exactly what it was given.

Right now the test calls route('A').held(20000) twice and only asserts that the result is not null. The first call gets the first report and the second gets the batch that contains the second hold and the marker. Both pointers are then thrown away. The plugin keeps its reference to each record, and nothing ever gives those references back. So after the test finishes, the records the route held are still pinned.

My plan is to keep both pointers in locals, first and second, and still assert that neither is null. After flush(running) and the queue-length expectation, I release each one through route('A').decref and expect 0 from each. The other way would be to release them straight after proceed(), but that could disturb the flow the test is measuring. Releasing at the end keeps the queue-length check the same while also pinning down that A held exactly one reference per record. A count above zero would mean something else kept a reference. I'm assuming decref returns the remaining count, which is probably true, but the route helper still needs a look. The releases use EXPECT and not ASSERT, so a wrong count is reported without skipping the second release.